The command-line tool can read, write and check questionnaire files, but it cannot produce the report that the program's windows print. Users want to print that report to a PDF from the command line, with `stampa FILE -o PDF`. Tests want to inspect the same report as a stable, text-based record of the drawing operations.

This header declares one entry point per command: comandoLeggi, comandoScrivi and comandoVerifica. Each takes the parsed Argomenti and the streams it needs, and returns an exit status. Printing has no entry point yet, so the dispatcher has nowhere to send a "stampa" request. I add comandoStampa with the same shape as comandoLeggi: it needs the output device for the trace and an error stream, but no input device. A separate function in the existing pattern suits this better than adding a mode to an existing command, because the help, the argument checks and the conErrori wrapper already work per command.

Other parts also have to change. Comando needs a Stampa value, and Argomenti needs a traccia flag, with uscita documented as the PDF path. The help and the messages that list the commands must include stampa. The parser must reject a call that has neither -o nor --traccia, and one that has both. Tests should fix the trace format exactly: its first lines, rounding to three decimals, dimensions written as integers when whole, and a final "fine" operation. They should cover reading a JSON file and an XML file, and the error for another model's file.